Several places in the codebase each carry their own small helper for ASCII case-insensitive comparison, trimming whitespace, and unquoting git names. The copies differ slightly, for example in which whitespace they trim. We want one shared, consistent set of string helpers, so behaviour no longer drifts between copies.

In this event parser, a private static `Folds` lowercases only the key's A–Z bytes and compares them against known names. That works because every entry in the key tables is already lowercase. `TopKey` and the second lookup both call `Folds` as a fallback after an exact match fails, and return `kFolded` when it hits. The HTTP client has `IEquals`, built on `std::tolower`. The JSON code and the server each keep their own fold function. The trim helpers also differ: one strips \r and \n only from the end, the other never strips them.

I'm moving these into the platform strings module. This file then calls `platform::EqualFoldASCII`. That function folds both arguments, which gives the same answer here because the known keys have no uppercase letters. Inputs that differ in length still return false. Non-ASCII bytes are compared exactly. The HTTP client, JSON, server and git-diff callers also need to switch to the shared helpers. A test should pin down that a mixed-case "Type" maps to `kFolded`, that the exact "type" keeps its index, and that a near-miss such as "types" gives `kOther`.